The report engine has to reproduce the reference reports faithfully, and three behaviours need guaranteeing. A label whose font line is taller than its frame must grow when it is auto-sized; only fixed-size labels may be cut. Group breaks must follow the printed text, so two timestamps on the same day under a day-only format stay in one group. Pictures must stretch to fill their whole frame, and outline-less shaded boxes must fill edge to edge. Without these, the reproduced report's pages differ from the originals.

The engine already clips text that does not fit. The existing textThatDoesNotFitIsClipped test checks the Clip flag on a command and the command's frame. What nothing pins down yet is how the autoSize flag on a Component interacts with that clipping. A label shorter than its own font line can go two ways. A fixed label keeps its height and carries Command::Clip. An auto-sized label should probably drop the clip and grow to fit its line. I will check the generation code, because it may clip on height alone and ignore autoSize. The test runs both settings on the small report's "title" component with its height forced to 1000. It asserts that the Clip flag equals !autoSize and that the width stays at 50000. The height must be exactly 1000 when fixed and above 2500 when auto-sized, with the actual height printed on failure.

Group breaks are the second concern. If the engine compares raw field values, two rows on 1 March 2027 at 08:00 and 17:30 would open separate groups even when the header prints only the day. The reference behaviour is to break when the displayed text changes. So the comparison should go through the group's format, the same path that produces the header text, not a separate value comparison. A data-driven test covers both sides. An empty format keeps the full timestamp and gives three group headers across the three rows. The format "dd/mm/yyyy" merges the two times on the first day and gives two. Both cases load the small.json layout and set groups[0].format. The assertion counts placements of BandType::GroupHeader.

The third concern is painting. An image component should be scaled to its frame, not drawn at its natural size or with its aspect ratio kept. A 2 by 1 picture in a 30 by 4 mm frame makes any other behaviour obvious. Shapes without an outline should fill their whole rectangle rather than leave a pen-width margin. This is easier to check from pixels than from commands. I render page 0 through renderPage into a 1000 by 1000 QImage at 10000 dots per metre, which is 10 pixels per millimetre. That needs QPainter included in the test.

The geometry works out as follows. Units look like thousandths of a millimetre, and the header band begins at pixel (50, 50). The logo at left 60000 with width 30000 and height 4000 therefore covers x 650 to 950 and y 50 to 90. I sample near the corners and the centre, a couple of pixels inside, to allow for antialiasing. I expect pure red at those points. Just outside, at x 645 and 955 and y 94, I expect white. The grey box that small.json probably puts in the header is checked at its corners and middle for 0xd7d7d7. I will confirm that colour and position against the fixture before relying on them.

Edge cases: for an auto-sized label, growth should affect the height only, so the width assertion guards against the frame changing sideways. For groups, an empty format must still mean the full value's text. That keeps the three-group case as a control. Otherwise the two-group result could come from groups breaking on the day alone whatever the format.

Beyond the tests, the engine's text placement, group-break logic and image and shape painting may each need adjusting to satisfy these. I will look at each and change only what fails. The new ZID050 render harness and benchmark exercise the whole report through its window. That makes these fidelity details matter for the exported PDF.